The contact sheet written by gen_assets shows every generated sheet on its own. Nobody can tell whether tiles, items, the hero and ghosts look right together on the actual play field. When a contact sheet is asked for, it should also include a mock-up of the play screen built from the generated pictures, so their palette and contrast can be checked in context.

Today main collects each generated picture into `made`, a sequence of name/image pairs, and hands that to `art::contactSheet`, whose result it saves when `contactPath` is set. Each asset is judged in isolation. That is why items sat on pure black and the fallen hero had no ground under her. I am reworking those pictures so they sit on path tiles. What is still missing is a composite view of the screen, and I plan to add one. I will put a `fieldPreview` function in a new preview module. It takes the images by name and lays them out as the game would.

`fieldPreview` needs to look pictures up by file name, so I build a `std::map<QString, QImage>` from `made`. I do this before inserting the preview, so the preview never sees itself. I insert it at the front so it leads the sheet. The whole step runs only when `contactPath` is set, because ordinary asset generation should not pay for it. A test should check that the contact sheet gains exactly one extra entry, placed first, and that the written asset files stay unchanged.